When a full-screen device is created, it is created on the game thread, so the switch from windowed to full screen also runs there. SDL window calls belong on the window's own thread. Full-screen startup should switch the window from that thread, and the game thread should get back the real result.

Today the function that switches the window mode lives in an anonymous namespace in the GL device source. It calls SDL_SetWindowFullscreen, or SDL_SetWindowDisplayMode followed by SDL_SetWindowFullscreen, directly on whatever thread builds the device, which is the game thread. Because it is file-private, the game code cannot reuse it from a callback that marshals to the window thread. The simplest fix is to move ChangeWindowModeDirectly, unchanged, out to namespace scope in the driver source and declare it in the driver header. It keeps its return codes: E_FAIL when leaving full screen fails, and kNotAvailable when the display mode or the full-screen call fails.

The game device then builds its GlDriver through a factory. When there is a window, the factory sets a WindowModeChange that runs ChangeWindowModeDirectly inside CVLMainWindow's CallOnWindowThread and returns its HRESULT. The default is E_FAIL in case the call never runs. When the window is null, the driver keeps its default behaviour. A test should start a full-screen game and check two things: SDL_WINDOW_FULLSCREEN is set, and the back buffer size matches fullScreenSize. That proves the switch happened while the game thread waited.